The digital port output group looks up each output node's value through the variable database with every call to IsTriggered and every scheduling pass. These are hot paths. The group should resolve each output's variable once, when it is bound, and read it directly from then on. It should behave the same as now.

PortOutputGroup currently keeps an IoNode per output channel and calls GetBool(db_, outputs_[i]) in two places. One is IsTriggered, which checks non-following channels against lastWritten_. The other is ScheduleCommands, which records lastWritten_ after enqueueing the write. Each of these calls goes through the database again. Sibling groups such as BankOutputGroup, ControlGroup and the analog groups are moving to a VariableRef that is located once at Bind. So I'm giving this header an outputVariables_ array sized kMaxChannels, next to outputs_, and including framework/variable_ref.h.

Bind must fill every slot, not only count_, right after BindNumberedChildren. It should do this after the loop that nulls outputs_, so unused entries get a ref built from a null node. That null case needs to be handled sensibly, which is worth checking in VariableRef. The value_access include can probably go from the source file. A test should check that a changed DO value still triggers a write and updates lastWritten_, and that following channels are still skipped.